The same "find the sides used by exactly one face" logic is written out twice: once in `line_edges` for faces of any side count `k`, and once in `reference_curves` for triangles. The two copies already differ in small ways and can drift apart. I want a single shared way to get a mesh's open sides that both places use, with results unchanged for both callers.

Right now `line_edges` turns every face side into a (low, high) pair, sorts them, and keeps only pairs that occur once. It then appends feature edges whose two ends differ. `reference_curves` does the same thing for triangles and passes each single-use side to `add(boundary, …)`. The copies differ only in minor ways. One starts the run scan at `j = i`, the other at `i + 1`, but both count the run the same way. One loops over whole triangles with `f + 2 < TF.size()`, which drops any incomplete trailing entries, just as `TF.size() / 3` does. So I can move this into one `mesh::open_sides(data, face_count, k)` helper in its own header. It takes a raw pointer, a face count and a side count, so it works for both the `idmat` faces and `TF`. I still need to check that the pointer element type matches what the helper accepts.

The behaviour to keep is this. Sides shared by two faces drop out, and so do non-manifold sides used three or more times; only sides with a count of exactly one stay. The output stays sorted by (low, high), which `line_edges` relies on before it appends feature edges, and both callers get each side once. A test should cover a quad strip, a closed triangle surface that yields no open sides, a side shared by three faces, and a face with a repeated vertex. It should check that both callers return the same results as before.